Some custom-painted widgets still hard-code raw colours. One example is the white outline and glyph on the green/red connection indicator circle. These widgets ignore the theme, so a palette change leaves them out of step. All of their colours should come from the theme so the UI stays consistent.

The connection indicator paints a circle filled with Theme::success() or Theme::error(), depending on m_connected. The ring and the glyph (the check mark when connected) are stroked with Qt::white. The fill already comes from the theme, but the foreground does not, so the indicator stays tied to one fixed colour. The delegates elsewhere are moving off their local QColor constants and Qt::white/Qt::black onto named theme roles. For text drawn on a success-coloured badge they use Theme::onPrimary(). I'll do the same here for consistency.

I'm only swapping both pens to Theme::onPrimary(). The 2-unit border, the 2.6 stroke width, the round caps and joins, and the 24-unit grid all stay exactly as they are. I'm not adding separate on-success and on-error roles. The delegates already accept onPrimary on success fills, and one foreground role keeps the theme small.

The main visual check is that both states keep their contrast. With the current theme values the indicator should render the same as before. Any test or screenshot should confirm the glyph is still visible on both the success and error fills.